In the data window, only the European new-year list tells the user when it stops short of the requested number of years. The long new-year list and the month-starts list can also end early, at the end of the supported range or when the text is full, but they stop silently. Users should get the same warning box from all three lists.

In frmData::cmdList_Click, three branches each build a list and run it through RunList. Only the EuroNewYearList branch checks list.Message() afterwards and shows a warning through platform_.messages->Warning with the window title. The new-year branch and the MonthStartList branch return after RunList, so whatever explanation their list records is dropped. Copying the same two lines into each branch would work, but the check only needs what YearList already provides. So I am adding a private helper, ReportEarlyEnd(const YearList&), declared in the header next to RunList, and calling it after each RunList. For month starts, I call it after chkLeapMonthsOnly->show() so the checkbox is visible again before the modal box appears.

An empty message must still show no box. That keeps a normal full run quiet and also covers a list stopped on purpose, as long as those lists leave Message empty in that case, which I should confirm. A test should check three things. A list that reaches the range end or fills the text warns once in every mode. A complete run does not warn. The early return in the new-year branch still shows nothing.